The colour library's state, meaning the list of system groups and the map from system name to file, is held in bare global variables. Any code that shows a popup or a list can reassign or mutate them directly, and tests reset them by poking the globals. That makes it hard to tell who changes the library and when. I want the popups, lists and tests to read the library through one read-only access path, with changes going through a single editing route. Behaviour stays as it is: same items, same order, same handling of a missing library.

The helpers here fill combo boxes and item views from two shared objects. `ColourSystems` is used like a pointer to a name-to-file map: it is null-checked, dereferenced for `sortedKeys`, and queried with `->value(name)`. `xgroups` is a vector-like list of groups whose front entry is the library itself. `ShowGroups(QComboBox*)` offers only the groups that have an enabled member of that front group. Because both are plain globals, nothing stops a view helper from replacing the map or changing the group list, and tests clear `xgroups` directly.

The fix is to stop exposing the raw objects. Readers get an accessor for each, `ColourSystems()` and `xgroups()`, and edits go through one editable library object. The tests show the shape: they clear groups with `EditLibrary().xgroups.clear()` and read with `xgroups()`. Another option would be to mark the globals const or wrap them in a namespace, but a global cannot be const and still be filled by a scan. Keeping the same names as accessor calls keeps every call site a small mechanical edit and keeps lookup semantics unchanged.

In this file I only swap each use for the accessor call. The logic stays exactly as it is. `PopulateCLFPopup`, `SystemFileOf` and `PopulateCLFList` keep their early return when the map is absent. `ChosenSystemFile` still falls back to an empty string, and `RefillCLFPopup` still clears the popup and only adds items when the map exists. So the accessor must still be able to return something null-testable before the first scan. It probably returns the same pointer type as before, and that needs checking. In `ShowGroups` the loop now calls `xgroups()` on every iteration and inside the test. That is fine only if the accessor returns a reference to the stored list rather than a copy. A copy would be wasteful, and with `front()` it would still be correct but slow, so I will confirm the return type.

Other call sites move the same way: the colour-values window's hidden export shortcut, and the library export and list-to-library code. Any code that currently assigns to or mutates the globals has to switch to the editing route. The test fixtures need the new header for the editing path so their cleanup can reset the groups. Writers I have not yet found will show up as compile errors once the globals are gone, which is a useful side effect.

Tests should keep pinning what they already check. The popup holds the sorted system names. A stored system that cannot be read falls back to the first system's colours with no selected row. A renamed file makes the selection fall back to the expected system. The group table lists library elements with matching indexes. Exported systems appear in the name-to-file map and resolve to the right file. Cleanup through the edit path has to leave the groups empty for the next test.